Cache names are built by putting a remainder of the sound's path below a folder: the local cache folder, or the server folder when going the other way. If that remainder contains ".." parts that climb above its start, the resulting name points outside that folder. A cache copy could then be read or written somewhere it does not belong. Such names should be refused and logged, and the sound should play from its own path instead.

Today GetLocalFilename has two branches. When the path lies in the current server's SrvPath, it appends what follows that folder to the local folder. Otherwise it appends the piece that basic::GetPathPart(path, 0, 0, 1, 1, 1, 0) returns. GetServerFilename appends what follows the local folder to the server folder. None of the three looks at ".." parts, so "sub\..\..\outside.wav" ends up beside the cache folder rather than inside it. Checking the whole result would be awkward, because the folder prefix itself may legitimately contain anything. The remainder is the part that must stay below, so I test that. The test has to treat "/" and "\" alike. It must count only a part of exactly two dots, so "..a" or "..." do not climb. A climb that comes back down, such as "a/../b", is allowed. I put this test in the platform path code so the shortcut target mapping can share the same rules, and give it a unit test covering those separator and dot cases.

On refusal I write a log line naming the path at level 1 and return an empty string. GetServerFilename already returns {} when it cannot map, so empty is an existing convention there. For GetLocalFilename an empty return is new. Its callers probably need a look to confirm they treat an empty name as "no cache copy" and fall back to the original path. I keep the check in one small helper so all three return points behave the same.